The picture buttons in this window (supports, clamp, point loads, line loads, and "Seite speichern") are painted by a private routine. Their bevel, icon placement and caption font differ from the suite's other calculators, and "Seite speichern" has no save symbol. They should look like the suite's picture buttons while keeping this window's beam icons.

Right now `face` hands each button to `drawing::ButtonFace`. That routine paints its own bevel with `QBColor` lines, places the icon at (3, 3) with height minus 6, and picks `DefaultFont` or `smallFont` for the caption. The suite's `DrawButtonFace` in the calculator picture buttons only accepts a `ButtonSymbol`. So I give it a second overload that takes a symbol width and a painter callback. Both overloads then share one face routine: bevel, symbol, then caption starting 4 px right of the symbol area. I wrap each beam icon in a lambda that turns off antialiasing, sets the 6.75 "Small Fonts" face and passes `area.toRect()`. That way the existing pixel-based icon functions keep working unchanged. The shared routine saves and restores the painter around the symbol, so these settings should not leak into the caption.

`Picture7` becomes a real suite button with the Save symbol built by `MakePictureButton`. Its `face(Picture7, 0, nullptr)` call has to go, or it would repaint over the symbol. Once nothing uses `ButtonFace`, it and the `<functional>` include leave the drawing kit.

One edge case is the icon area, which is now 6 px in from the left, 4 px down, and height minus 8. The icons get a slightly smaller rect, so I still need to check that they fit. A test should check that "Seite speichern" shows the save symbol and that captions sit right of each icon.